Today the plug-in framework hands every block to the plug-in as 64-bit samples, so a VST3 host that asks for 32-bit processing cannot be served in its own width. The processor contract is being extended so that 32-bit blocks reach the plug-in unconverted, in the host's own arrays. The test double used by the processor-contract tests has to keep up. It must satisfy the new 32-bit entry point and record 32-bit blocks separately from 64-bit ones. That way the tests can check which width arrived and with which channel pointers.

The test plug-in overrides only the 64-bit ProcessBlock. It builds a Block holding nFrames, NChannelsConnected for each side and one pointer per MaxNChannels slot, and appends it to blocks. The base processor class is gaining a second pure virtual ProcessBlock that takes float pointers, so this class stops compiling until it overrides that one too. Beyond compiling, the tests need to see which overload ran. A 32-bit block must not end up in blocks, and it must keep the host's pointers, not copies.

I make the record type a template over the sample type, BlockOf<T>. I keep Block as an alias for the sample instantiation, so existing tests that name TestPlugin::Block or read blocks stay unchanged. I add a separate blocks32 vector. The recording logic is the same for both widths, so I move it into a private templated Record helper that both overrides call. The alternative is to copy the loop into the float override. That works, but it duplicates the null-padding logic that the contract tests depend on. One helper keeps the two paths identical by construction.

The new contract test should pin down several things. Before Reset, a 32-bit ProcessBuffers call silences the outputs and records nothing. After Reset, a block with one input and two outputs lands only in blocks32, with blocks left empty. It should carry nFrames 16, nIn 1 and nOut 2. Its inputs should be the host's array followed by nullptr, and its outputs should be exactly the host's two arrays. That last check is what proves the samples arrive in the host's width, not converted.